Long commands such as program-then-verify restart the progress bar at the verify pass, and stopped commands don't say where they stopped. Progress should reach the view as one richer report per step, so the bar covers all passes as one run. Existing tests that check the recorded progress shares must keep passing under the new reporting.

The view interface is getting a `progress` call that takes a whole progress report: phase, done, total, the current address and which pass of how many. The fake window in the tests probably records each bar update as a (done, total) pair in a vector that is also called `progress`, which would clash with the new member function of the same name. I will rename the recorded vector to `shares`, since what it holds is the share of the window done at each update. That is clearer than overloading the name or wrapping the new call under some other name.

In this test nothing about the expectation changes. Loading a Desk hex record at 0x10 should still record the single share {0x10, image::DeskBufferSize}, with the Quit caption and status history as before. The engine progress test's uses, including its `clear()` between cases, need the same rename. The fake's definition probably needs to derive `shares` from the report's done and total, which still needs a look.